The main window gives the operator too little to go on during a measurement. Its caption always reads "QM4750 Application", so it does not show which measurement file is open or whether there are unsaved changes. Nothing on screen shows how far a run has got. The window can be closed in the middle of a run with no warning and no chance to save first. When Start cannot begin, the operator is not told why in terms they can act on. The start, end and step temperatures can only be set by dragging sliders, not by typing a value.

Today `TMainForm` sets a fixed window title in its constructor and never changes it. It keeps no record of which file the store came from. The temperature controls are the three bare `TTrackBar`s. The start/stop strip holds only the two buttons. The session already reports every change to its saved state through a listener. So the caption should follow that listener rather than be updated by hand in `FileOpen` and `FileSave`, because other code can also change the measurement. That means a private `UpdateWindowTitle`, an `m_fileName` member exposed as `CurrentFile()` (empty for none), and clearing the listener in the destructor so it cannot call into a dead window.

Run progress is split into a model and a widget. `CRunProgress` is built from the global settings and the sequencer logic, timed on the window's wall clock, and owned through a `unique_ptr`. `TRunProgress` is the widget in the start/stop strip, reachable through `RunProgress()` so tests can read it. A `unique_ptr` to a forward-declared class is fine here because the destructor is defined out of line in the source file. I still need to check that this header includes `<memory>` itself and does not rely on another include to bring it in.

`TStartResult` is forward-declared as an `enum class` with `int` as its underlying type. That declaration has to match the real definition exactly, or the build breaks. `StartRefusal` turns each result into a message the operator can act on. `MayCloseDuringRun` handles closing while a run is going on: it says so, offers to save first, and returns false to keep the window open. `closeEvent` will need to call it before shutting the instrument down. The three `TTrackBarEntry` pointers sit beside the sliders so that values can be typed in. They have to stay in sync with the sliders in both directions, and they need the same range and step limits.

The tests should pin down several things. The caption should show the file name and gain or lose the unsaved mark when the session's saved state changes. `CurrentFile()` should be empty at start and hold the path after an open or a save. `RunProgress()` should not be null. Each start result should give its own non-empty message. Closing during a run should ask first, and cancelling should leave the window and the run untouched.